In the preset tests, two tests build a preset whose value sits between curly "smart" quotes, the way a word processor would save it. Each one spells out the full call to the requoting helper with the UTF-8 byte sequences for the opening and closing quotes written inline. The result is hard to read, the same code appears twice, and a typo in one copy would go unnoticed. The scenario should be written in one place and named after what it means, so each test reads as plain intent.

At the moment `requoted` takes the file text, an attribute name, and the opening and closing quote strings, and rewrites that attribute's value between the given quotes. Both `AFileThatCannotBeLoadedChangesNothingAndSaysWhy` (its "typographic quotes" case, on "threshold") and `TheArrowsStepPastAFileThatCannotBeLoadedBothWays` (its "4 curly.xml" preset) pass `String::fromUTF8 ("\xe2\x80\x9c")` and `String::fromUTF8 ("\xe2\x80\x9d")` directly. The hex escapes say nothing about their purpose. In the first test the call is long enough that the lambda has to be broken across several lines, which stands out next to its one-line neighbours.

I plan to add a small free function beside `requoted` that takes only the text and the attribute name and calls `requoted` with the two typographic quotes. A comment will say these are the quotes a word processor writes. I considered named constants for the two quote strings, but both callers always use them as a pair and only ever to produce this one kind of corruption, so a function that names the whole scenario fits better. The "unquoted" cases will keep calling `requoted (…, {}, {})` directly, because that form is already short and clear.

The behaviour has to stay the same: the same attribute ("threshold") in both places, the same bytes for the quotes, and the same expected message, "not well-formed XML". After the change the "typographic quotes" lambda should sit on one line like the cases around it. No new test is needed, because the existing cases already cover this path. Running both tests and seeing them still pass confirms the refactor is correct.